The command line should reject options that make no sense together, and say why. A non-numeric `--temperature` should fail with "--temperature: must be a number, not …". `--host` given to the native backend, `--api-key` given to a non-remote backend, and `--draft` given to a backend other than native should each exit with status 2 and name the backend that will not use the option. `resolve --verbose` for an unknown model should start with a one-line kestrune summary, then give the library's full not-found text. Separately, the end-to-end test files each keep their own copy of the helpers that run the program, and those copies have drifted apart.

This test file defines three helpers of its own. `kestrune_cli` prepends `KESTRUNE_CLI_PATH` and runs with a 120s limit. `kestrune_cli_fed` writes the input to a file in the temp directory, named after the process id, and runs the program through `/bin/sh` with stdin redirected from that file, with a 300s limit. `greedy_answer` loads a `NativeBackend` at `n_ctx = 2048` and chats at temperature 0; its model parameter defaults to the tiny chat model. The terminal test has its own `greedy_answer`, which takes no model parameter. The rendering test has its own `kestrune_cli` and a `kestrune_cli_fed` built on `TempDir`, both at 120s. So there are three copies with different timeouts and different temp-file handling. Every new end-to-end test has to pick one to copy, and a fix made in one copy never reaches the others.

I am moving these helpers, together with the `Words` alias, into one support header, `support/kestrune_program.hpp`, and pulling them in here with using-declarations. The unified `greedy_answer` has to keep the optional model argument, because this file calls it with other models; the terminal test simply uses the default. The shared `kestrune_cli_fed` also needs a single timeout and a single way of creating its input file. I still need to check which choice the shared version makes. The generous 300s probably fits the long piped chats in this file, and `TempDir` avoids two runs in the same process overwriting each other's pid-named file. Once the helpers are gone, this file no longer needs `<chrono>`, the `process` namespace alias, or `chrono_literals`.

The behavioural part concerns validation in the `run` command. Options tied to one kind of backend should be refused when another backend is chosen, instead of being dropped silently. The messages name what is needed and what was chosen. For `--host` the message is "--host needs --backend ollama, lmstudio, vllm or remote; the native backend does not use it". For `--api-key` it names the remote backend and the one actually chosen. For `--draft` it begins "--draft needs the native". A non-numeric `--temperature` gets the same treatment as `--max-tokens`. The exact parsing code belongs to the CLI sources and still needs a look there. This file only pins the messages and the exit status.

These cases go into the existing table in `MalformedCommandLinesExitTwoNamingWhatIsWrong`, which pairs a command line with a substring that stderr must contain and expects exit 2. Substrings are enough to pin the wording without freezing the whole line. The `--host` case includes `-p hi`, and the `--api-key` and `--draft` cases include a model argument such as `m`. Those extra arguments make sure the rejection comes from the option check, not from a missing positional argument.

For `resolve`, the test now passes `--verbose` and is renamed to say so. It takes stderr up to and including the first newline. That line must start with "kestrune: no model named 'kestrune-no-such-model'". The rest of stderr must match the library's German not-found text exactly, stdout must stay empty, and the exit code must stay 1. Splitting at the first newline lets the summary line carry extra detail after the quoted name without breaking the test. It also keeps the library text checked byte for byte. How `resolve` behaves without `--verbose` is not covered by this test. I will probably need to confirm it elsewhere.

A quick build of the other end-to-end files will show whether any call site still depends on the old local signatures.